Assigning an access level to a badge accepts the level even when it reaches an Onity/ILS offline lock reader that a level the badge already holds also reaches. The badge then ends up with overlapping lock assignments that the locks cannot handle. Such an assignment should be refused with a clear message naming the level and the badge, and the badge's links should be left as they were.

Today the single-level assignment path in CWmipAccessLevelAssignmentMapper::Assign checks only the temporary and standard limits before it adds the level and writes the badge's levels. Nothing compares the new level's readers against the levels the badge already holds. The user cache entry has CanOnityILSLevelBeAssigned, which does that comparison. Because the cache entry may be missing, I call it only when GetUserEntry returns non-null. On failure I refuse with "The level %ld cannot be assigned to the badge %ld due to Onity/ILS reader assignment overlap of the access levels." That keeps the check with the other rule checks, before levels.Add, so nothing is written. The group path needs the same rule. There I check only the levels that are being newly added, because a level the badge already holds must not be flagged as overlapping with itself.

The test should set up one offline-lock reader (panel 20, reader 0) and two levels linked to that reader through different time zones. It assigns the first level, expects the second assignment to fail with WBEM_E_FAILED and a status description ending in that exact message, and confirms the badge still has exactly one BADGELINK row.